The date-text test file does not follow the project's include and formatting conventions. Its own header is not included first, and the malformed-date list is wrapped by hand instead of how the formatter would lay it out. Bring it into line so that formatting checks stay clean and later edits produce small diffs.

The test file includes gtest first and then puts engine/date_text.h alongside engine/due_sort.h. The usual convention for a test is to include the header under test first, on its own, followed by a blank line and then the system and other includes. That ordering also shows whether date_text.h compiles on its own without relying on earlier includes. The second issue is the brace list of bad inputs in GivesNothingForMalformedOrImpossibleDates. It is aligned under the opening brace, which is probably not what the formatter's current settings would produce. I will let the formatter's style decide: break after the colon and pack the strings onto fuller lines with a continuation indent.

Neither change alters behaviour. Every malformed string stays in the list, including the empty string and "De", and the expectation that DateText returns "" for each one stays the same. This is a layout-only fix, so the check is that the test still builds and passes. No new test is needed. Other test files probably have the same include-order issue and are worth a look.